In the editing grids of the load, stanchion and post dialogs, Tab ignores the caret rules that every other move of the highlight follows. It lands on a cell the owner refuses or redirects, the owner then puts the caret back or moves it on, and the next Tab is sent back again. Tab can end up trapped inside the table and never reach the next control. Tab and Shift+Tab should step only onto cells the owner's rules keep, follow a redirection when the rules give one, and still leave the table after the last kept cell in either direction.

Right now StepTab asks TabTarget for the next cell and calls setCurrentIndex on it. It only tries further when currentIndex() still equals from, which covers a synchronous refusal. The dialogs apply their rules afterwards, from cellChanged handlers and deferred checks. So the highlight does move, and the owner later puts it back or sends it on. When the cell it is sent to lies before the Tab's position, the next Tab starts from an earlier cell and the same thing happens again, with no way out. The fix is to ask the owner's rule before moving. Each grid gets a settable rule with the signature bool(fromRow, fromCol, row&, col&), which can refuse or rewrite the target. The load, stanchion and post dialogs hook up their existing AllowMove or MoveTarget logic, changing between their 1-based rows and the grid's 0-based ones.

KeptByRules follows the rule's redirections until the rule leaves the cell alone, with a limit of 8 hops. It rejects any redirection that falls outside the rows, before the fixed columns, past the last column, or not onward in the Tab's direction compared with from. That last check is what prevents the loop. A rejected cell makes StepTab try the cell after it rather than stop, and it returns false, leaving the table, when TabTarget runs out. With no rule set, the target passes through unchanged. The test should install a rule that redirects column 1 to the next row's column 0 and refuses the last row's cells from column 1 on. It should mimic the deferred correction an owner makes, then check the exact stops for Tab and Shift+Tab and that the focus ends up outside the grid.